The dialog benchmarks ignore --benchmark_filter. Each dialog's run picks its benchmarks only by a name-suffix match that the code fixes itself, so a user cannot narrow a run to, say, one keystroke case. Benchmarks also stay registered after their dialog has run, so the runner's list keeps growing across dialogs. The user's filter should decide what runs, and every benchmark in the filter's default of all should still run exactly once, under the dialog that registered it.

Today each Run* helper registers its benchmarks and then calls RunMatching(suffix). That calls RunSpecifiedBenchmarks with a fresh ConsoleReporter and a filter of suffix + "$". The suffix anchor exists so that a dialog runs only what it just registered. Earlier registrations stay in the library, and without the anchor they would run again. The side effect is that the hard-coded spec replaces whatever --benchmark_filter the user gave, so that flag does nothing here.

I want to stop using the name to scope each run. The cleaner scope is the registry itself. After each run I call ClearRegisteredBenchmarks, so when the next dialog runs, the library holds only that dialog's benchmarks. Then the spec passed to RunSpecifiedBenchmarks can be GetBenchmarkFilter(), which is the user's filter and probably matches everything by default. One option would be to join the user filter with the suffix into a single regex, but combining two regexes that way is fragile. The suffix would also stay load-bearing. Clearing makes each run independent of naming. I keep a separate reporter for each run, since the default one serves a single run.

Once the function no longer needs the suffix, RunRegistered takes no argument. RunFind and RunApplyValues still receive suffix as a parameter, and the other two helpers still use a local suffix, but for those helpers it now only feeds benchmark names. One ordering point matters: ClearRegisteredBenchmarks must come after the run and before find->Close in RunFind, and the lambdas must not run later against a closed dialog. To test this, run with no filter and check that each benchmark reports exactly once. Then run with a filter that picks one dialog's case and check that only that case runs.